If someone holds down Page Down, or taps page keys quickly, the viewer draws every photo in turn. Each draw runs on the main thread, and the keys typed during it pile up in the window system's queue. The viewer then works through them one at a time, so Esc or closing the window has to wait until every queued photo has been drawn. Page keys typed while a photo is being drawn should take the viewer straight to where they lead, drawing only that final photo. F2 typed among them must still apply in its proper order. This keeps Esc and close responsive.

Today KeyDown maps every key straight to a command. Page Up, Page Down, Home and End each go through SendToMain at once, and every one draws its photo synchronously. Nothing in the window is posted, so keys that arrive while a photo is being drawn sit in the window system's queue. When the draw finishes they are delivered back to back, with no turn of the event loop between them, and each draws a photo of its own. Esc is queued behind all of them.

To fix this I want to detect "the event loop has not come round since a step was drawn". When a step key starts, I'll set a flag and schedule a zero-length single shot, which runs only after the input already queued has been delivered. Step keys that arrive while the flag is set get collected into a queue type; F2 is collected too when the queue already holds steps, so that it keeps its order. When the timer fires, I fold the queue from the shown index and the slide-show state. I move once by hand if the index changed and then set the slide show. If the queue is empty, or a close is under way or deferred, I drop it instead. I also re-arm before drawing, so keys typed during that draw form the next run. Commands that arrive from elsewhere, such as WM_GOTOPHOTO, a step command or cmdSlideShow from the panel, must first flush the pending run in Dispatch so that they apply after it. The timer callback goes through Guarded and RunUnwound, which probably fit the existing rules for reentrancy and error boxes.

Tests should post keys back to back and count photo changes. The cases are: the move is clamped at the last photo, steps that cancel out draw nothing more, PageUp on the cover draws nothing, F2 placed between or after the steps, and F2 pressed twice. A test-side accessor for the flag lets the test turn the event loop until it settles.